When the automatic tool changer animation is switched on in the machine options, an M06 during play does nothing visible. The setting is honoured in name only, and the tool simply swaps in place. Users who turn the option on expect to see the changer carry the old tool out and bring the new one in during milling. The animation should show both tools with their holders at the changer positions and leave the scene clean afterwards. Holding the right mouse button should cut it short, so a program with many tool changes is not slowed down.

Right now `ToolLibraryHooks::animateToolChange` is an empty override, so `atcAnimationOn()` can report true and nothing happens. A frame generator for the changer motion already exists. It takes a geometry made of the current x/y, the changer arm position, the reference Z, the holder top and the holder base length, plus each tool's length and holder length. The scene composer is the piece that knows all of this and can draw tool outlines. My plan is to give `SceneComposer` two calls. `toolChangeFrameList` builds the frames for a from/to pair of milling store indices. `showToolChangeFrame` copies the scene into the frame image, draws both tools as outlines at the frame's positions and shows the frame.

I am splitting the work into "compute the list" and "show one frame" so the playback view can loop off the UI thread. It fetches the list once through `mt_.invoke`, then invokes one frame at a time and checks an abort callback before each one. That keeps the right-button check responsive and the UI thread free between frames. Doing the whole loop inside a single invoke would block input. The alternative of drawing the old and new tool through the regular `composeToolFrame` would not show two tools at once.

The list is empty in several cases: when the indices are equal or out of range, when the machine is not milling, when OpenGL is on, or when neither tool nor holder is displayed. The show call checks the bounds again in case the store changed in between. After the loop the view snapshots and shows the frame once more so neither outline lingers. The call has to pass through `PlaybackView` and `ForwardingPlaybackView`, and the hooks need the view and the input state wired in by `PlaySession`. Tests should pin down that the list is empty in each guard case and non-empty for a valid change. They should also check that an abort returning true stops the frames early.